The urlencoded handling is written twice. The form-body parser and the query-string reader each carry their own loop that splits text at "&" and at the first "=". There are also two percent decoders: a strict one for forms and a lenient one for queries. They do almost the same thing but can drift apart, and a fix to one is easy to miss in the other. I want a single splitting routine and a single decoder that both callers share. What each caller accepts, rejects and produces must stay exactly as it is today.

Today `percentDecode` always turns "+" into a space and returns nothing on any "%" that is not followed by two hex digits. It checks this with `i + 2 >= text.size()` before reading the digits. `decodeLenient` is a separate loop. It turns "+" into a space only when asked, and it copies a broken "%" through unchanged. `parseForm` walks the body with a `from` index, skips empty pieces, and rejects a piece with no "=" or with "=" at position zero. The query reader elsewhere has its own `remove_prefix` loop that does the same splitting before it calls `decodeLenient`.

The decoders differ in only two choices: whether "+" means space, and what a broken escape does. I fold both into one `percentDecode` that takes `plusIsSpace` and a small `BrokenEscape` enum with Reject and Keep. I use an enum rather than a second bool so that call sites read clearly and two bools cannot be swapped by accident. `decodeLenient` then calls it with Keep and dereferences the result. That is fine because the Keep path never returns nullopt: a bad "%" simply falls through to `out += c`. This keeps the old lenient behaviour. The "%" is kept, and the characters after it are handled on the next iterations as ordinary input.

For splitting, I add a function that returns name/value views. The value is absent when there is no "=", so each caller decides what that means. The form parser rejects it, and the query reader treats it as an empty value. The split happens at the first "=" only, so "a=b=c" gives the value "b=c" as before. I base the loop on the query version, because `std::min(text.find('&'), text.size())` avoids handling npos separately. That needs `<algorithm>`. The views point into the caller's text. `parseForm` gets `body` and the query reader gets a substring of `target`, and both outlive the returned vector, so nothing dangles.

The edge cases to keep are these. An empty input or one made only of "&" gives no pieces. A trailing "&" or a doubled "&&" is skipped. "%" at the very end, "%4" and "%zz" make a form malformed but pass through a query as written. In the new decoder, `high` and `low` both use the same `i + 2 < text.size()` guard, so neither digit is read past the end. In a form, a piece like "=x" still fails because the name is empty. The check that the decoded name is empty stays in place.

Besides this file, the header needs the new piece type and the declaration for the splitting function. `eachQueryParameter` should switch to the shared function and pass an empty string when the value is absent. The request-handling code that calls `parseForm` does not depend on any of this beyond its return type. It probably still deserves a quick look, since it is being reworked alongside.

Tests should fix the behaviour that must not move. For forms: "a=1&b=2", "a+b=%41", "&&a=1&", rejection of "a", "=1", "a=%", "a=%4" and "a=%zz", and an empty body giving an empty list. For the lenient decoder: "+" kept literally when `plusIsSpace` is false, "%zz" and a trailing "%" kept, and "%2b" decoding to "+". For queries: "?a&b=" visiting a with an empty value and b with an empty value, and no "?" visiting nothing.